When the LWO writer cannot create its file, for example because the folder does not exist, it shows only "Could not write the file." with no reason. That message comes from inside the writer. The user should get the system's reason, and only one error, reported by the command that ran the writer.

Today WriteLWO calls std::fopen directly and, when that fails, shows "Could not write the file." itself before returning false. The message gives no cause, such as a missing folder or a full disk. It also duplicates what the surrounding export should say, and the export tests now require exactly one Error message that says the file is not saved and why. I will open the file through OpenForWriting and simply return false when it fails. The calling command then reports the failure once, with the system's reason.

The size-limit and non-finite checks earlier in WriteLWO still show their own messages. Only the open-failure path changes. The LWO unit test calls WriteLWO directly, with no command around it. For the path in a missing folder, it should now expect WriteLWO to return false and Ui().messages to be empty. The export-level tests cover the message the user actually sees.